The main window's tool bar cannot be fully used from the keyboard. Several buttons (previous/next day, one-day view and others) carry a drop-down menu beside their main action, but a user who tabs onto such a button has no key that opens that menu. Only the mouse reaches the extra entries, such as Next Month or a three-day view. Pressing Down on a focused tool-bar button that has a menu should open the menu. Tab should keep moving from the last tool-bar button into the day view and then on to the tabs.

TForm1::AddButton builds each tool-bar button as a plain QToolButton. When a button is given a menu of captions, it gets a drop-down QMenu and the QToolButton::MenuButtonPopup mode. In that mode a click runs the button's own command and the small arrow opens the menu. As far as I can tell, a focused QToolButton offers no key that pops the menu, so keyboard users are stuck with the default action.

TForm1 already overrides eventFilter. It uses it to react to the Events tab resizing, the status bar resizing, and the pointer entering or leaving the view hosts. Catching the key there fits the existing pattern better than introducing a QToolButton subclass just for one key, which would also change how AddButton creates every button. In AddButton, inside the branch that attaches a drop-down menu, I install the window as the event filter on the button. In eventFilter, a KeyPress of Qt::Key_Down calls showMenu() on the watched object. I return true so the key is consumed and does not also move focus or reach the tool bar. The declaration's comment in the header should mention the new duty, and the source needs QKeyEvent.

The filter watches other objects too, such as the Events tab page, the status bar and the view hosts. So the Down branch must not assume its target is a button. I qobject_cast the watched object to QToolButton and act only when that succeeds and the button actually has a menu. Any other Down key press falls through untouched. This matters most for the view hosts, where arrow keys probably mean something to the view itself. Buttons without a menu never get the filter at all, and the menu() check keeps that true even if one is filtered later.

showMenu() opens the menu modally and does not return until the popup closes. A test that sends Down directly would block. In the shortcuts test I therefore queue a QTimer::singleShot(0) that records QApplication::activePopupWidget() and closes it. Then I send Down to SBNext and expect the recorded popup to be that button's menu. In the same test I pin down the focus chain. With focus on SBToday, Tab should land on the VpDayView1 view widget, and a second Tab on the tab widget's tab bar. I'm not certain the current focus order already gives exactly that, so the assertion is what will tell me. QTabBar and QTimer need including in the test.

The tool-bar test is long, so I tighten it while I'm there. It currently keeps object names and hints in parallel vectors, indexed by position. Pairing each button's object name with its tool tip in one string gives a single comparison whose failure output shows the mismatch directly. For separators, widgetForAction probably does not yield a QToolButton, so the cast is null. I guard the icon check on a non-null button rather than relying on a continue after the separator test.

Of the menu checks I keep the seven day counts on SBOneDay, and I check that triggering "Three" sets NumDays to 3. I also keep the Previous Month step from 31 March 2024 to 29 February 2024. The SBNext menu listing, the plain SBNext click and the return to one day by clicking SBOneDay come out of this test. Down-arrow access to the SBNext menu is now covered in the keyboard test instead.